Exporting symbols and handles for a level slows down as the symbol table fills. Every bucket can hold thousands of entries, and each lookup in a bucket scans them one at a time, so each export or handle costs in proportion to the symbols already known. Lookups in large buckets should be fast. Resizing, adding and finding entries must still behave exactly as they do now.

CHashTableElement stores entries in fixed blocks of kBlockEntries that never move, tracked by pBlocks, lastIndex and capacity. Finding a key means walking the entries in order. A level's exports and handles put thousands of keys into each bucket, so that linear walk is the bottleneck. I'll keep the stable block storage, because handles and registration entry pointers depend on it. Small buckets keep the plain scan. Past a threshold (kIndexFrom, 8), the bucket also keeps an open-addressed index. It is a power-of-two array of entry numbers plus one, with 0 meaning a free slot, kept at most half full and null while the bucket is small. A separate chained map would also work, but it would allocate per entry for little gain.

The tricky part is keeping the index in step with the entries. Resize can cut entries, and cut keys must then stop being found. A key that is cut and then added again must land in the new slot with a fresh null value. Rebuilding the index after a cut is simplest and correct. The test should fill two blocks' worth of entries, resize down to 20, and check that keys at 0 and 19 are still found while 20 and the last key are not. Re-adding the last key should give bucket[20] with a null value, and a further resize to 3 should also be checked.